Several window behaviours need fixing. Choosing the window enlargement starts SDL just to learn the desktop size, and it still picks a size when no X server is there. Fullscreen stretches the picture to fill the screen instead of enlarging each pixel by a whole number. If a user's own SDL12COMPAT_WINDOW_SCALING asks for a window that cannot be made, the show fails instead of falling back. Graphics libraries also print noise on standard error while they look for devices. The wanted outcome: crisp whole-pixel fullscreen, a clear one-line fallback for impossible user scaling, and quiet startup unless VELM4023_LIBRARY_MESSAGES asks for the messages.

Today SDLDPYChooseScaling gets the desktop size by asking SDL's dummy driver and then shuts SDL down again. Because of this, it always sets SDL12COMPAT_WINDOW_SCALING, even with no real desktop, so a headless run still gets an enlargement made up from the dummy driver's numbers. The existing test only checks for a value of at least 1, the "nearest" method, and that SDL_WasInit is zero afterwards. Starting SDL just to ask one question is heavy, and it is probably one of the places where library chatter comes from. I want SDLDPYDesktopSize to ask the X server directly, without SDL. When there is no server, or DISPLAY names one that does not answer, it returns false and nothing is chosen, so SDL's own scale of 1 holds. The test changes to match: ":65000" and an unset DISPLAY both give false, the scaling variable stays unset, the method still becomes "nearest", and SDL is never started.

Fullscreen currently fills the desktop with a letterboxed picture. I want a whole-number enlargement centred on black. SDLDPYFitScale picks the largest whole scale at which the frame fits on both axes, and never less than 1. I am taking the smaller of the two per-axis quotients rather than reusing SDLDPYWindowScale's two-thirds-of-height rule, because a fullscreen picture should use every pixel it can. The test should pin down the typical screens: 1920x1080 gives 4, 3840x2160 gives 8, 1024x768 gives 3, and a portrait 1080x1920 gives 4 because width limits it. It should also cover the degenerate inputs: a 511-wide screen gives 1, zero sizes give 1, and a zero-width frame gives 1. INT32_MAX on both axes must come out as INT32_MAX/256 without overflowing.

When SDL refuses a mode, SDLDPYDropUserScaling decides what happens next. It acts only if the scaling in force was the user's own, recorded at the last SDLDPYChooseScaling. In that case it prints exactly one line naming the variable, its value and SDL's reason. It then puts the automatic choice in its place and returns true, so the caller tries once more. A second call returns false and prints nothing, so a mode that keeps failing cannot loop or repeat the message. The show's own automatic scale must never be reported as the user's fault. The test uses 99999 with DISPLAY unset, so afterwards the variable is simply gone. After re-choosing with nothing set by the user, the call is silent and returns false.

For the library noise, SDLDPYQuietBegin points standard error at /dev/null and returns the saved descriptor. If VELM4023_LIBRARY_MESSAGES is set to anything but "0", it leaves standard error alone and returns a negative number. SDLDPYQuietEnd restores whatever it was given. The test writes straight to STDERR_FILENO between the two calls, then writes through fprintf afterwards. That checks that the redirect catches writes below stdio and that afterwards standard error is the same captured file again. It also checks the saved descriptor is above 2, so it is never one of the standard three.

Other parts have to move together. The header declares the new calls, and the display code gains the fullscreen state (fullScale, fullX, fullY). It also needs a presentation path that enlarges straight into the locked screen and updates only the picture's rectangle. The display tests cover SDLDPYEnlarge's bounds and show that fullscreen does nothing on an invisible driver. The no-display problem test now expects a few retries before giving up.

In this file I also rewrite the opening comment to list the new concerns: fullscreen's whole-number scale, the impossible user scaling giving way, and the held-back library chatter. I rename the settings test, since it now also covers the case where no desktop means nothing is chosen.